Two spots in PlotPage have lines that break the project's formatting style. The RecordPageControls initializer in setUpRecords packs several designated fields onto each line. The showChosen call in nodeSelected runs past the column limit. Running the formatter over the file rewrites them, which makes noise in unrelated work. Please bring them into the expected layout without changing behaviour.

Right now setUpRecords builds its ui::RecordPageControls with designated initializers crammed several per line: list, listColumn, navigator and toolBar share a line, and createNew, remove, save and copy share the next. The ui::RecordPageRules initializer just below already puts one field per line, aligned after the opening brace. That is probably the formatter's own layout, so I match it. In nodeSelected, the single-line records_->showChosen(ui::RecordIdentity{...}) call is too long. It should break after the opening parenthesis, with the argument on a continuation line. I could wrap it some other way by hand, but then the next formatter run would just rewrite it again. So the layout should be whatever the formatter settles on.

This is purely whitespace. The field order stays list, listColumn, navigator, toolBar, createNew, remove, save, copy, editor, and the values stay the same. The row >= 0 ? rowKeyAt(row) : 0 expression and the Kind::Stored argument stay the same too. No test needs changing. A build plus a formatter check that reports no further edits to this file is enough to confirm it.